The interpolated correction today maps each pixel through its triangle's flat, inverted map. That leaves visible kinks along triangle edges wherever the mesh bends. Users want to be able to ask for a smooth correction instead: a curved map through the same mesh nodes, used with any of the existing filters (linear, cubic, Lanczos). Where the curved map would fold over itself, the result must not break. Those triangles should fall back to the flat map, and the user should be told which triangles did. The flat behaviour stays the default, and map building must still be safe across threads.

Right now montarMapas takes only the input and output sizes. For each field pixel it builds the source point from that pixel's triangle's inverted map, then packs the result into the fixed-point maps cv::remap reads. MapasPorTamanho caches up to kGuardados of these in all, one per input size, for one output size. corrigirInterpolado simply takes an Interpolacao. Nothing carries a choice of geometry separately from the choice of filter. Because the sampling filter and the mapping are separate things, I'd rather have a small ModoInterpolado that pairs the filter (cubic by default) with a `suave` flag than add another enum value. That also lets a request for `suave` alone still work with the default filter.

montarMapas gains a `suave` parameter that defaults to false, so existing callers keep the flat behaviour. The maps record whether they were built curved, and they carry `planos`, the triangles that fold and are therefore mapped flat. A triangle counts as folding if, at any of its pixels, the curved map's Jacobian has no inverse or has the opposite sign of determinant from the triangle's own map. Flattening one triangle bends its neighbours, so the check has to repeat for a bounded number of rounds. Any triangle that still folds after that keeps its stored inverted map. Everything else stays as the flat build has it: which triangle a pixel belongs to, and the black stretches. MapasPorTamanho also needs the flag, so one cache never mixes flat and curved maps. The caller then turns `planos` into a warning that names the triangles.

Tests should check a few things. First, without `suave` the maps match what they were before. Second, with `suave` on a mesh whose maps are all affine and agree with each other, `planos` comes out empty. Third, a mesh built to fold lists exactly those triangles and produces no NaN coordinates in the packed maps. Fourth, the two caches stay distinct. A benchmark comparing build and warp times, curved against flat, is worth adding too.